The data log always writes the program's own format. Users who want to open their captures in common CAN tools (candump, ASC, BLF, CSV) have to convert them by hand. The config page should offer a choice of format for the data log files, next to the logging check box. The choice should apply from the next file on, be remembered between sessions, and default to the program's own format.

The config page header declares the controls the window binds. For the data log it has only ChkLog and PnlSavefileName, so the page has nothing that says which format to write. The canlog library already has a LogFormat enum and extensions for each format. So I want a combo box, CmbLogFormat, placed beside ChkLog in space of its own. The page will hold a static table, kLogFormats, in the order of the combo's items, with DataLog first so it is the default. I'll add logFormat() and setLogFormat() accessors so the window never reads the combo's indices directly. The window gets the format through the page object, not through findChild with an object name, which keeps the item-to-format mapping in one place.

Edge cases: logFormat() falls back to DataLog when the index is -1 or out of range. setLogFormat() leaves the combo as it is for a format missing from the table. In the source file a static_assert ties the display names to the table's size. The main window has to load the saved format during the same batched read of the settings file and save it during the same batched write at shutdown. The flood benchmark should set the format through setLogFormat() and count frames with canlog's reader for the standard formats. A test should pin the round trip from format to index to format for each entry, and the DataLog default.